The test helpers for building dense records are duplicated across the suites. Several test files each carry their own copy of a random matrix or random vector builder, or a small vector-from-list helper, and the shared fixture header has two nearly identical bodies per builder: one taking an initializer list, one taking a vector. When these copies drift, tests become harder to trust and to change. I want one place that builds test vectors, matrices and permutations, whether from literal values or from random draws. The suites should use it, and their results should not change.

The shared fixture header builds each record twice. NewVec exists as an initializer-list overload and a std::vector overload, and each has its own allocation through _LM_v_get and its own copy loop. NewPerm is written the same way. NewMat has an initializer-list-of-rows version that walks the nested lists into A->me by hand, beside the (m, n, byRows) version. NewIvec and NewLvec fill their arrays with indexed loops. The code is correct, but every body is a small copy of another one.

In the test files it is worse. The LU tests define their own RandMat with unsigned sizes and draw a right-hand side inline with a uniform distribution. Another suite defines RandMat and RandVec with int sizes. The base-design tests have a Point helper that is just NewVec under a different name. The sparse support header keeps Vec, Ivec and Values copies of its own. I want a single RandMat and RandVec in the shared header, drawing uniformly from [-1, 1) the way the existing copies already do, so the suites can delete their local versions.

Inside the header, each family gets one real body, and the other overload forwards to it. The initializer-list NewVec and NewPerm become one-liners that build a std::vector and call the vector overload. The row-list NewMat flattens the rows into a byRows vector and calls NewMat(m, n, byRows). I am keeping the initializer-list overloads rather than dropping them, because test call sites like NewVec({0, 0}) read well and are used widely. The copy loops become std::copy, which is why <algorithm> is needed, and <random> comes in for std::mt19937. The forwarding overloads have to be declared after the vector overloads they call, so NewMat's row-list form moves below the (m, n, byRows) form. For the row-list form, n is taken from the first row, and 0 when there are no rows. Rows of other lengths are still not checked, which matches the comment that all rows have one length. An empty initializer list yields a zero-length vector or permutation, as before.

RandMat and RandVec take int sizes, since _LM_m_get and _LM_v_get take int. The LU suite's old copy used unsigned m and n, so its call sites, including RandVec(g, n) with an unsigned n, will probably convert implicitly. I should check that the build does not warn-as-error on that. Moving the helpers keeps the sequence of draws the same: one uniform_real_distribution per call, row-major fill. So seeded tests should see the same values, except that the LU suite used the distribution d(-1, 1) with integer literals, which gives the same range.

I am also adding Padded, which right-aligns a long in a given width, the same as "%<width>ld", so tests can state expected printed text without snprintf. When the width is smaller than the number's length, it pads with nothing and returns the digits whole. Two of the test files switch to `using namespace cmat_test`, so these helpers are visible without long using lists. The sparse support header now pulls NewVec, NewIvec, Values and Ints from cmat_test. The base-design test replaces Point with NewVec. Any remaining callers of the old sparse Vec or Ivec names still need a look.

A test should pin down that the overloads agree. NewVec from a list and from an equal vector should hold the same Values. NewMat from rows and from (m, n, byRows) should give the same Rows. NewPerm from a list should match the vector form, and empty inputs should give zero dimensions. For the random builders, the same seed should give identical matrices, and every entry should lie in [-1, 1). Padded should be checked for a shorter number, an exact-width number, a negative value, and a width smaller than the digit count.